When KELTREMODA_HOME (or KELTRANSIT_HOME) points to a folder the program may not write, such as a read-only mount, startup treats the folder as unusable. It falls back elsewhere and may write settings beside the executable, and the user is not told why their choice was ignored. The chosen folder should stay in use. Its settings should still be read. A warning box should name the folder and the reason it cannot be written. Nothing should be written anywhere else, not even after a setting is changed. Separately, settings and template-record files far beyond their format's size should be read as nothing and left unchanged.

Today ProgramFolder::resolve fails with errFileWrite when the override folder cannot be created. One example is a path below a regular file. On that failure it leaves the ProgramFolder as it was constructed, which is normally the executable folder. The user's explicit choice is therefore discarded. Whatever the program later saves, such as settings and the template record, could land in the folder that holds the binary, and the only hint is a generic failure. A read-only mount is a realistic case, for instance a shared configuration. Root passes permission bits, so a real chmod cannot stand in for it in tests. For that reason the write check has to be injectable through ProgramFolderInputs::writeCheck.

I want to draw the line between a chosen and an unchosen folder. If the variable names a folder, that folder is the program folder whether or not it is writable. resolve records why in a writeError (EROFS, ENOTDIR, and so on), seeds nothing into it, and still returns errFileWrite so callers know. Without a choice, an unwritable executable folder gives way to the per-user location under home. Only when there is no home does it stay on the executable folder, with the error recorded. Falling back silently for a chosen folder is the alternative the current code suggests, but the user would end up reading settings they never chose.

On the Tremoda side, TTremodaStartUp has to start on the resolved folder as it is. It reads KelTremoda.ini from there, which the new test checks with A8Norm=4 giving A8NormIndex 4. It raises one warning box made from texts 3420 and 3002, the folder text, and text 3421. Saving paths need to consult writeError so that changing a setting (triggering A8NormItems[1]) and shutting down write nothing, beside the executable or anywhere else. KelTransit gets the matching log line and a Warn callback. Its tests are being written alongside.

While I am touching the files read at startup, KelTremoda.ini and default_templates.ini should join the size guard that the other startup files already have. A multi-gigabyte one is read as nothing and left untouched, rather than loaded. So I add them as rows to StartUpRefusesFilesFarBeyondTheirFormatsSize and update its comment to say so.

The main-window test should pin down four things. The program folder stays on the chosen directory. Its settings are honoured. Exactly one box appears, it is a warning, and it has the exact composed text. After a setting change and teardown, the bin directory is still empty, which is checked by walking it recursively and failing on any entry.